The preview-player assertions in the window tests compare `QStringList` values directly. When one fails, the output does not clearly show which player calls were made, so the failure is hard to read. These checks should report the expected and actual calls as readable text, the way the neighbouring messages already do. One over-long test line should also be brought within the project's line-length formatting, matching how the source it tests is laid out.

In `ThePreviewShowsItsTimeMovesWithItsBarAndStopsWhenItsRowGoes`, two checks compare `QStringList`s with `ASSERT_EQ` and `EXPECT_EQ`. The first checks the last two entries of `player.Calls` against "file:" plus `FirstName` and "play". The second checks that pressing `ButtonRemove` leaves exactly "stop". The test already has a `Lines` helper and uses it for the streamed message after `EXPECT_TRUE(player.Calls.isEmpty())`. So when a player check fails, it should print the calls that way as well, not however gtest renders a `QStringList`.

I will pass both sides of each comparison through `Lines`. The first assertion compares `Lines` of the last two calls with `Lines` of the expected pair. The second compares `Lines(player.Calls)` with "stop". That equality only behaves like the old list comparison if `Lines` is a plain join. I still need to confirm how it joins entries and what it returns, so that comparing against a string literal is well-formed. If it joins with a separator, a single "stop" call yields exactly "stop". An empty list, or an extra call, still fails, and now it fails with a readable diff. The other route is to teach gtest to print `QStringList`. That would mean adding a printer somewhere shared, which is more than this test needs.

Separately, the range-for over `settings` in `MnemonicsReachTheSettingsAndTheOptionsControls` runs past the column limit. I will wrap its body onto its own line. This matches the wrapping being applied to `ButtonPlay`, `ButtonStop` and `SetTimeListener` in the form source. Neither edit changes what the tests assert. The same checks hold, with clearer failure output.